The sheet model still has gaps at its edges. Column 256 (IV) is easy to lose: the used area, formats copied into inserted rows, End, and inserting rows while the last row holds content there all need to count it. A date with a time of day should show its time in Formula. A block set with a bad formula should write nothing. Paste Special should tile the copied block over a larger target, skip blanks when asked, refuse operations and pastes off the sheet, and leave row heights alone for values. Ranges, selections and sheet copies should stay on their own sheet and workbook.

The suite already covers the common paths of the sheet: constants' Formula text, moving blocks with Values and SetValues, End over runs, Copy with a transposing PasteSpecial, and inserted rows taking the formats of the row above. What it does not yet pin down is behaviour at the boundaries. My guess is that code looping over columns stops one short of column 256, or treats the last column as outside the sheet. That is the classic off-by-one between a 1-based count of 256 and an exclusive bound. I still need to check each loop in the sheet code before I trust that guess. Either way, the tests should pin the last column wherever it can appear.

So I am extending the existing tests rather than writing a separate edge-case fixture. A style at row 3, column 256 must reach the inserted rows 4 and 5. The row pushed down to row 6 keeps the default height and has no style in column 2. UsedArea must grow to width 255 from column 2 once IV2 holds a value. End from IV2 going right must stay at $IV$2. A few End cases I had not covered also go in: from the empty A2 beside a run, and down from B1 and B7. For row insertion, a value in IV65536 must make inserting row 1 fail with 1004. Once it is cleared, a value in A65535 may move to A65536, because only empty rows are pushed off.

For Formula, a date serial with a fraction of a day should render the time. I'll pin 1 plus ten minutes and five seconds as "1900/1/1 0:10:05", next to the existing date-only "2026/12/8". SetValues must be all-or-nothing. Given a block holding "=SUM(", it fails with 1004 and F1 stays empty, rather than leaving part of the block written. If the current code writes as it parses, it needs to validate the whole block first.

PasteSpecial needs its own test. With nothing copied, it fails with 1004. A non-default operation (operation 2, add) is refused with 1004, rather than done half right. When A1:C1 is pasted as values into A3:F4 with skip blanks, the block repeats across both rows and both tiles. E3's "kept" survives because its source cell is blank, and the selection becomes $A$3:$F$4. Pasting the three-wide block at IT65536 exactly fills up to IV65536. At IU1 it would run off the sheet, and a two-row block at A65536 likewise, so both must fail. Pasting a whole row as values must not carry over its height.

The last group covers ranges, selections and sheet copies. An address naming another sheet is refused by this sheet's Range, and so is a malformed "A1:". The sheet's own name is accepted case-insensitively ("sheet1!B2"). Selecting a range on a sheet that is not active is refused. Copying a sheet into a sheet of another workbook is refused too. All of these use 1004, to match the error code the existing tests already use.

Alongside these, the related suites get matching tests: workbooks by number, print title parsing, sheet names, and paging at the edges of the print area. Implementation changes will follow wherever these assertions fail. I expect to touch the column bounds in the store and layout, the date formatting, the validation in SetValues, and probably most of PasteSpecial's tiling and bounds checks.